Several test files each repeat their own code that converts the last presented 5-6-5 frame into 8-bit RGB for golden comparisons. If that conversion has to change, every copy must be updated by hand, and the copies can quietly drift apart. The tests should share a single conversion.

In this party battle draw test there is a file-local helper, Presented(), in the anonymous namespace. It reads platform::LastPresentedFrame() and widens each 5-6-5 pixel by shifting: red by 3, green by 2, blue by 3. The golden check passes its result to testsupport::CompareWithGolden. The skeleton draw test has the same helper, and the HUD and field-mode tests write the same loop inline. Because these are copies rather than a shared call, a change to how presented frames are decoded would have to be repeated in each place.

I'm moving the conversion into the test support library, next to ReadPpm and CompareWithGolden, as testsupport::PresentedImage(). I declare it in the header, include platform/Display.h in the support source, and reserve the buffer up front. Each call site then replaces its copy with this one call. In the HUD test the width assertion moves onto image.width. The shifts must stay exactly the same so that the existing goldens still match. The golden tests already exercising this path are the check.